Two source files each carry their own private copy of a little-endian byte reader, both named `Le`. One is in the BMP file check and one is in the job decoder. They are written differently. We want a single shared helper in the common numeric header, so the two readers cannot drift apart and any future parser can reuse it.

Right now the BMP file check has a `Le` that shifts each byte left by 8·i and ORs it in, lowest byte first. The job decoder has its own `Le` that works from the highest byte down, shifting the accumulator left by 8 each step. For sizes from 1 to 4 the two give the same value. The duplication is still a trap, though: the decoder's version indexes with `at + i` and a signed int, and nobody compares the two when one changes. I'll add one inline function, `LittleEndianAt`, to the numeric header next to `CheckedAt`. It uses the high-to-low loop with an explicit size_t cast. Both call sites then include that header and drop their local copies. The BMP file is left with an empty anonymous namespace, which is harmless.

Like both existing copies, the helper does no bounds checking. Callers still have to guarantee that `at + size` fits in the buffer. The BMP code checks that the file holds enough bytes before reading, and the decoder probably checks its length conditions before each read. Sizes above 4 would overflow 32 bits, so the comment states "at most 4". A test should pin down 2-, 3- and 4-byte reads, including bytes of 0x80 and above, so that sign extension from char is ruled out.